When the main window is shown without a window manager that frames it, the maximized window stays smaller than the free screen area. A black strip is left below it and beside it. The window should fill the whole available area there. Framed sessions should keep working as they do today.

Ajuster_Taille measures the frame as frameGeometry minus geometry. When both differences are zero, nobody has framed the window yet, so it assumes room for a title bar and borders, 8 by 32. On the branch that maximizes, it sets the geometry to the free area's top-left plus the client offset, with the computed `place` size, then calls showMaximized. `place` is probably the free area less that assumed frame. A window manager that frames the window later maximizes it to its own measure, so the assumption does no harm there. Without a window manager, nothing ever fills that room, and it stays black.

I keep whether the frame was unknown in a flag, sansCadre, and use libre.size() in that case only. When a real frame exists, `place` stays as it is. The centred branch still keeps room for the frame. A test should check that a frameless maximized window's geometry matches the screen's availableGeometry.